Right-clicking the search results does not give the user the file popup that the file list already offers. Rename, delete, properties and similar actions cannot be applied to the found files. Opening the menu from the results should act on whichever results are selected. After a rename from that menu, the result row should show the new name. Search results should then be as useful as the file list.

The file page is getting a popup that acts on an abstract target: a list kind, the selected paths, a single selected path, and a hook that runs after a rename. FilePage will offer it through popUpFileMenu and renameSelected. The search page needs its own target over List_Find. SearchPage already has selectedResultPaths and findRowPath, so the target is a thin adapter over those. I am not teaching the popup about the search widget. The adapter stays in an anonymous namespace in this file. SearchPage::findTarget creates it lazily and keeps it in m_findTarget, so the main window can pass the same instance both to the fileMenuWanted connection and to the F2 rename command.

For the single path, I prefer the current item when it is selected and resolves to a non-empty path. Otherwise I fall back to the first selected path, or an empty string. A rename can touch more than one row: the same file may appear in several results, so I update every row whose path equals the old path, not just the first. I only set the row text to the new name and do not rerun the search. Whether findRowPath then still resolves to the renamed file probably needs a look. A test should check that rows with matching paths show the new name and that other rows do not change.